Destroying the VST scanner while scan jobs are still running can crash or corrupt memory, because the running jobs may touch scanner members that have already been torn down. Destroying a scanner mid-scan should be safe: it should wait for running jobs before anything they use goes away.

In VSTScanner the threadPool member sits right after numThreads. It comes before numFilesDone, resultsLock, results and the jobFinished event, and probably other state the jobs reach. Members are destroyed in reverse order of declaration. So jobFinished, the results vector and its mutex are destroyed first, and only then does ~ThreadPool wait for the jobs still in flight. A job that finishes in that window locks a dead mutex, pushes into a destroyed vector or signals a destroyed event. That is undefined behaviour.

I could add an explicit destructor that stops and drains the pool first. But a future member added below the pool would bring the same hazard back. Moving threadPool to be the last member fixes the order for everything above it. A comment will say why it must stay last. The constructor's initializer list probably needs reordering to match, to avoid -Wreorder warnings, and it should not read threadPool before it exists. A test should destroy a scanner while jobs are running, ideally under a sanitizer, and expect no use-after-free.